The censored likelihood terms, the log-density and log-Jacobian of a value given left and right thresholds, are methods on every transformation class, and the declarations come from the general likelihood header. Each family carries the censoring rules itself, so any change to how thresholds, NaN or out-of-domain parameters are handled has to stay consistent across all of them. I want censoring to be one shared operation that takes any transformation with an explicit parameter vector. Every existing result must stay bit-for-bit the same: values, sentinels and infinities.

Today each transformation answers censoredLogDensity(p, y, x, tL, tR) and censoredLogJacobian(p, y, x, tL, tR) as member calls. The tests pin how they behave. A value at or beyond a threshold gets its tail mass. A NaN value fails both comparisons and falls to the right-censored branch. A tail with zero mass gives minus infinity. For log-sinh, an epsilon outside its allowed range gives -1e20 from the density, while the Jacobian in that case is not -1e20. The branching on tL and tR is probably the same for every family, so having it as a member of each one ties generic censoring logic to each family's map.

I plan to move censoring into free functions, censoredLogDensity(t, p, y, x, tL, tR) and censoredLogJacobian(t, p, y, x, tL, tR), declared in their own censoring header. Each family then supplies only what is specific to it: the forward map, the log-Jacobian of that map, and its parameter handling. One could also keep the members and forward them through a common base class. But a base class would still make every family inherit the censoring code. A free function states the real contract more plainly: it works on any transformation and reads its parameters from the argument. The test LikelihoodTermsReadParamsFromArgument already expects this, because it requires a default-constructed transformation and one holding p to give the same bits.

Some other code has to change along with this. The families' member functions go away, and every caller needs the new call form and the new include. That covers at least the log-sinh, sinh-arcsinh, Jones–Pewsey, Yeo–Johnson and typed likelihood tests. Production callers of the old members probably exist too and need checking. As part of tidying the parameter storage, Yeo–Johnson no longer exposes lambda, mu and sigma as plain fields. They are read through params(), so StartPointAndBoxDecode has to look there. Any other code that reads those fields directly needs a look as well.

The edge cases are the ones the tests already fix, and the move must not change any of them. A NaN y with NaN thresholds must still give -1e20 for log-sinh with a bad epsilon. The same NaN y with finite thresholds must still land in the right-censored branch for the typed families. Thresholds at fifty sigma must still give exactly minus infinity. An infinite tL or tR must leave every finite value uncensored. The log-sinh lower offset limit, std::exp(-20.0), must stay inclusive. At that limit a left-censored value has to equal log(normalCdf((1 - 0.2)/1.5)) exactly, while nextafter just below it gives the sentinel.

Because the tests compare with EXPECT_EQ, sameBits and WithinOneUlp, the free functions have to do the same arithmetic in the same order as the members they replace. The test comments say the order of operations is exact, so I will move expressions over unchanged and not simplify them.

The existing tests are the right guard. They should check that the constants stay exact: 0.2723414689118317 and 0.0 for the log-sinh Jacobian, 2.804467455269481 and 0.5517727769652958 for sinh-arcsinh, and -2.543072277497053 for the log-sinh density. Sinh-arcsinh and Jones–Pewsey must still agree on censored terms. The finite-difference check on the Jacobian must still pass. The logJacobian that the likelihood uses for a value strictly inside the thresholds must still match the uncensored censoredLogJacobian bit for bit.